The movements page has four faults. Deleting a movement that was entered late with an older date leaves every later balance still counting its amount. Clicking "Ver todos" or opening the new-movement dialog while an edit is typed but not yet written throws the edit away when the list reloads. Running the totals blanks the current-balance label even though the totals do not change it. And in some languages, French for example, the "with/without changes" status text is cut off in its panel. The stored balances, the user's typing and the status texts should all survive.

Right now LMDsbDeleteClick cancels, removes and refreshes, then sets iNum to iNum - 1 and runs CalcSaldo. That assumes the walk's base row, the one whose ID is one below the start mark, lies before the deleted movement in date order. A movement typed in late with an earlier date breaks that. Its ID is high but its date is old, so the movements between it and the base row keep a saldo that still includes the deleted amount. The test case is a 2024-01-05 movement added after ones dated 2024-01-10 and 2024-01-20. Deleting it must bring those two back to 90 and 95.

The fix has to look up the deleted row's neighbour in date order before the row goes away. I'll put two helpers in BalanceWalk, so the SQL stays with the other walk logic and out of the widget. previousMovement finds the movement just before the given ID, ordered by (data, ID). markCovering then lowers the start mark when the base row falls after that previous movement. The simpler choice is to always rewalk from the start. That would work, but it throws away the incremental walk on every delete. When no previous movement exists, the deleted row was the earliest, and the mark is clamped to at most 1 so the walk starts from the beginning. The first lookup must run before m_query.remove(), and both need the database from m_query.database().

The lost edits come from the reload. ReloadMovements and the TfInsert dialog, which reloads the list, both drop whatever is still pending in the editors. I'll call m_query.postPending() first in LMDsbSeeAllClick and in LMDsbNewClick. If the store refuses the edit, the user sees the standard error and the list is left as it is. For the new-movement button that means returning before the dialog opens, so nothing further happens.

walkHooks always clears JvlblSaldoActual when a walk starts. Its bool parameter only controls whether the status panels stop owner drawing, and that is already true for the balance walk alone. I'll rename the parameter to balanceWalk in both the definition and the header. The clear moves inside that branch, since only the balance walk shows a new balance at the end. The totals then leave both the label and the owner drawing alone.

The changes panel has a fixed width of 110 from the widths array. I'll name that value ChangesPanelWidth as a class constant and add fitChangesPanel. It measures both the WithChanges and WithoutChanges messages with the panel's font metrics and sets the width to whichever is larger: the constant, or the widest text plus a margin. It has to run from retranslate, before the panel text is reset, so each language change resizes it. That should also cover the first translation, assuming retranslate runs at construction; I still need to check that.

The tests should pin down several things. Totals keep showing the current balance. A pending edit to the description reaches the store, with no error box, for both "Ver todos" and "Novo". Deleting the late, older movement rewrites the stored saldo of the later rows and the current-balance label. The changes panel fits both messages in every language from Portuguese through Italian. Language changes arrive as posted events, so the test must process events after switching.